A damaged or hand-edited "Client Count" setting makes new-client naming misbehave. A huge value overflows when incremented, and a negative one gives nonsense numbers. Any stored counter outside the usable range should restart from 0, still skipping file names already in the folder.

Today newClientFileName reads the counter with a default of -1, writes 0 when it sees -1, and otherwise takes count + 1 unchecked. A stored 2147483647 overflows the int. A value like -100 yields a negative file number. 99999999 gives a number past the eight-digit names that clientFileName probably produces. I clamp at read time: any value below 0 or above 99,999,998 becomes 0. 99,999,998 is the largest counter that still leaves a next number, 99,999,999. The existing QFileInfo::exists loop still skips taken names, so restarting at 0 cannot reuse a file. The special -1 write becomes redundant, since the final writeInt always stores the new number. A non-numeric string probably reads as the default, which is 0.

The header comment should state the range. The test should touch Vtb00001.kvr and store, in turn, 2147483647, 99999999, -100, -1, a string, and 0. Each must give Vtb00002.kvr. A stored 99999998 must still give Vtb99999999.kvr.